Every card control makes its own copy of its face or back picture, and it does so from its paint event, which also resizes the card. Cards are wanted to share one ready-made picture per card, size, style and pixel ratio. Painting should only draw. This keeps redraws cheap and avoids geometry changes during painting.

Right now each TPanelCard copies its face or back out of CardDeck and scales it, and the card picks up the deck's size on its next paint. So identical cards repeat the same smooth scaling and corner masking, and a paint event changes geometry. I want the deck to hold a cache of finished pictures, keyed by a string: a SharedPicture(Key, Make) call that returns the stored image or builds and keeps one. The cache lives in a mutable QHash so const callers can fill it. The deck clears it when the zoom or back colour changes, since those change every picture, and the cache goes away with the deck. Tinted style-3 faces make the key open-ended, so I cap the hash at 512 entries and clear it when that is reached.

The key must carry everything else that tells pictures apart: card, style, pixel ratio, tint. Because QImage shares its data implicitly, the tint on one card has to detach from the shared copy. Tests should check that two equal cards have the same cacheKey and a different card does not. They should also check that painting keeps the cacheKey, that tinting one card leaves the other card white, and that a new zoom or back colour gives a new picture showing the new colour.